When text is set larger, the onboarding sheet's main button keeps its fixed height, so its label can be cut off. Keyboard users also get no starting focus on the sheet. The button should grow with the text, and Return should advance from the start while Tab reaches Skip.

In the OnboardingScreen constructor, primary_ is a HoverButton with a font from scaledFont(primarySize, FontWeight::heavy), which follows the text scale. Its height is setFixedHeight(primaryHeight), which does not. With large text, the heavy label outgrows the box and gets clipped. Nothing is given focus after showPage() and restyle(), so a keyboard user has to Tab around before Return does anything.

I'll use the shared helper textScaledHeight instead of computing a height here. SessionSummaryView's buttons get it too. It scales the base height by the text scale but never below 1.0, so a smaller scale keeps the standard height and doesn't squash the control. After restyle I give primary_ focus with Qt::OtherFocusReason, which makes it the sheet's default: Return advances and Tab moves on to Skip. Tests should check that the height at scales 1, 1.5, 2 and 0.8 stays at least the base, and probably that primary_ holds focus once the sheet is shown.